Adding a new character or frame tag kind means hunting down several separate switches on tag codes across the program. These cover the timeline cell kind, what a placement's ratio means, how the symbol movie is built, how frame tags are applied, and which tags the special tags' sheet lists. Any switch that is missed falls quietly into its default, and nothing warns about it. The tag table's own comment promises that a new tag changes only its row, and today that is not true. I want each code's facts in one place, and I want the build to fail when a new kind is left unhandled.

Today the row table in this file gives each tag code its view name, symbol type, filing, maker and a bool for whether the code is named. The rest of the program then asks its own questions by switching on the code. Layer::GetChrKind maps codes to kKindShape, kKindButton, kKindMedia and so on, and everything else becomes kKindNone. Layer::GetRatioKind returns a bare int, 1 for DefineMorphShape and 2 for DefineVideoStream. The symbol movie builder's Dispatch switches on the code and then dynamic_casts to reach the class. LayerList::ApplyTag switches on tag->Code for PlaceObject and the others. A new character can be filed correctly here and still be missed by each of those places without any complaint.

The fix I want is to make the table the one source of these facts. Each character row will carry its cell kind, ratio use, symbol form and whether its size is shown. Each frame row will carry its role: place, remove, script, sound start, stream head or block, or label. Each row will also say whether the special sheet lists it. Layer then reads ChrFactsOf and FrameRoleOf instead of keeping its own lists. GetRatioKind returns a RatioUse enum, and the switches over it name every case with no default, so a new value stops the build. I would rather not put virtual "what kind am I" methods on each tag class. Raw tags have no class of their own, and GetRatioKind and GetChrKind start from a code looked up in the dictionary, so facts keyed by code fit better.

For the symbol movie the table cannot say everything. DefineShape needs special treatment only in special mode, and a sprite needs its timeline only when it is not RawBody. So Dispatch moves to a CharacterVisitor, and each character class overrides Accept. The Chr<T> helper static_asserts AcceptsAsItself<T>, so a character row whose class falls back to a base Accept does not compile. A second check confirms that a row is filed as a character exactly when it gives a symbol form.

To keep the table readable I will add Row, Chr and Unnamed helpers with defaults, and named constants such as kShape, kBitmap and kFont for the shared fact sets. I will also add `using enum TagCode` so the rows drop the prefix. The shape rows still pass MakeShape<code>, and the text rows still pass MakeText<bool>, while their class is DefineShapeTag or DefineTextTag. DefineShape2 and DefineShape3 share DefineShapeTag, which is fine for the visitor.

The edge cases need care. DefineVideoStream has no cell kind, since the old GetChrKind fell to kKindNone for it, but its ratio means a video frame, so kVideoStream pairs kKindNone with kRatioVideoFrame. DefineVideo, the external movie, stays kKindMedia as before. The unnamed codes 16, 27, 30, 44 and 53–55, and codes past the table, must land on the special sheet. ImportAssets is both a character and a special-sheet row. I take the special-sheet and size-shown flags from wherever they are decided today, and that code still needs a look so I can match it exactly and then retire it.

Tests should pin down that GetChrKind and GetRatioKind return the same values as before for every code in the table and for one past it. They should check that the layer summary and property texts still print "T%" for morphs and "F" for video streams. They should confirm that FrameRoleOf gives Place for both PlaceObject codes and Remove for both RemoveObject codes. Finally, they should confirm that the special sheet lists the same codes as before, including the unnamed ones.